Include ordering across the GUI sources is inconsistent. Some files list project headers before Qt and standard headers, some do the reverse, and the sorting within groups is uneven. We want one convention everywhere: the file's own header first, then Qt headers, then system and standard headers, then project headers, each group sorted alphabetically. That keeps reviews and merges clean.

In the Properties options source, the own header "gui/options/Properties.h" comes first. Right after it sits a block of project headers (core/session, gui/appearance, gui/controls, gui/options, gui/find), and only then the Qt headers and <algorithm>/<iterator>. That project block is also out of order: "gui/options/Colours.h" and "gui/options/RecordOptions.h" come before "gui/find/HistoryGroup.h". The other sources being reshuffled alongside it follow the convention that the project block comes last. I'll move this block below the standard headers and sort it, so "gui/find/HistoryGroup.h" lands before the two gui/options entries.

This is reordering only. The set of included headers stays identical, so behaviour should not change. The one risk is a header that quietly depends on something an earlier include pulled in. The best check is a full rebuild, and running the existing tests is enough; no new test is needed. Properties.h still comes first, so it keeps being checked as self-contained.